The Ondeko token handling writes the full push token into the log every time it handles a token: when it arrives, when it replaces the stored one, when saving it fails, when it is queued for binding, when the bind call returns, and when the callback throws. Anyone who can read the logs can lift the whole token. The logs should keep only enough of the token to tell one from another and match log lines together, never the full value. This should work the same way we already shorten file IDs in logs, and apply to download file keys too.

Right now `OndekoOnToken` prints both the old and new token with `%llu` through `U(...)` when they differ. It prints the token again if `config.Save()` returns nonzero, and once more after `MakeTokenItem` is queued. `BindToken` logs the token next to the API return code, errcode and reply text. The catch block in `OndekoOnTokenCallback` logs it beside `e.what()`. That makes five places in this file where the complete 64-bit value ends up in the log. The token logic itself is fine. Only the formatting needs to change: the comparison with `values.token`, the save, and the enqueue all keep using the raw `token`.

I want one helper, `SecretTail`, that turns a secret into a short trailing fragment, and I'll call it at every site with `%s` and `.c_str()`. A single helper means the masking rule lives in one place, and it matches the existing `FidTail` pattern. The download path in the app manager uses the same helper for `fkey`, so it needs to take a string as well as a `uint64_t`. I still need to check whether a numeric overload already exists or has to be added, probably formatting the number to decimal first and then keeping the tail. It has to cope with short values. The stored old token may well be 0 on first run, and a very short string shouldn't be padded or read past its end.

A test should feed a known long token through `OndekoOnToken`, `BindToken` and the exception path and check three things: the full decimal value never appears in the captured log, the tail does appear, and old and new tokens in the "save new token" line still show up as different tails. A second test should check that `SecretTail` on 0 and on single-digit input returns something sensible and doesn't crash.